The end-to-end test only covers an input with no start address record. When the input has a start address whose CS falls in a segment VELNOR moves, VELNOR keeps the record as it is and warns. Neither that warning nor the README's advice to compare only the data in such a case is checked. Both should be pinned down.

The end-to-end test currently converts the example ROM.HEX using VELNOR.DAT. It builds the expected image with srec_cat and compares with srec_cmp. The example has no start address record, so the case where the start address record's CS lies in a segment that a VELNOR.DAT line moves is never run. In that case VELNOR leaves the record unchanged and emits a warning tied to the line that moves segment 1000 to 3000. The README probably tells users to check only the data, dropping the start address from the moved image. I want the test to hold both the warning text and that advice.

I'll reuse the same example rather than make a new fixture. I copy ROM.HEX, insert a type-03 record with CS 1000 just before the end-of-file record, and run velnor with it. The test expects kComplete, exit 0 and the exact warning with the VELNOR.DAT:1 prefix. It then pipes the output through srec_cat with -disable=exec-start-address and into srec_cmp against the existing expected image, which should pass only if the data matches.